The Dot dialog's buttons and title are fixed in Chinese, with "确认" on the OK button, and they do not change when the editor's language is switched. When the user picks English at runtime, the dialog should show "Ok", "Cancel" and the title "Dot", as the rest of the editor does. Without that, the interface is left half translated.

The Dot dialog sets its button labels and window title once, and the default labels are Chinese. The OK button is found by its object name okBtn and reads "确认". Because nothing re-reads the strings later, installing a translator at runtime leaves the dialog unchanged. I'll move the text assignment into a public retranslate() method. The constructor calls it, and so can any language-switch path. Each string goes through tr(). The dialog probably also needs to react to QEvent::LanguageChange by calling the same method, and the English .qm under :/i18n/en.qm needs entries for these source strings.

The test builds a DotRun and first checks that the default OK label is still "确认", so the initial state stays the same. It then loads the editor_i18n resource with Q_INIT_RESOURCE, installs the English translator and calls retranslate() directly. It removes the translator right away so later tests keep the default language. After that it checks "Ok", "Cancel" on cancelBtn, and the window title "Dot". Because the widgets are found by object name, the names okBtn and cancelBtn must remain stable.